The developer console draws some characters as blanks. Typical file paths and error messages contain slashes, backslashes, parentheses, underscores and angle brackets, and today these do not appear, so paths and errors are hard to read. Every one of these characters should draw its own visible glyph.

The console test already checks that format-like text such as "%%" and "%s" draws literally at the bottom left: it counts lit cells in the first row and checks that the neighbouring cells stay dark. The glyphs in paths and error output ("/", "\", "(", ")", "_", "<", ">") are probably missing from the font table or are mapped to an empty glyph, so they draw nothing. I want each of them to get a real glyph rather than a shared fallback. If they all shared one glyph, the test would still pass, but the text would be just as unreadable. The font data and the character-to-glyph lookup need a look, and maybe the glyph count too.

In the existing test I add a third line, "/\\()_<>", which is seven characters once the backslash escape is resolved. It should land two rows below firstRow. The test then asserts that each of cells 0 through 6 in that row is lit, and streams the cell index into the failure message so a missing glyph is easy to find. The checks that already exist for the first two lines stay the same.